The luminance-map step of the HDR calculation can never be exercised: `MP_UI_GetLuminanceMapMode` always answers 0, and nothing lets a test pick another mode. Tests need a way to turn a non-zero luminance-map mode on, and to turn it back off, so that the map path in the HDR pass gets covered. Program behaviour must stay the same, at mode 0.

Today `MP_UI_GetLuminanceMapMode` returns a hard 0, and its header comment says "always 0". `CExposureSeries::CalcHDR` is about to gain a branch that runs `CalcLuminanceMap` only when the mode is non-zero. That branch would be dead code, because nothing can change the answer. The program itself has no setter for this value, and I do not want to add a user-facing UI setter for a setting the application never exposes.

So I follow the pattern already used for the memory budget. `MP_TestSetMemoryBudget` writes a global that the UI query reads. I add a global initialised to 0, a test hook that stores the mode in it, and a getter that returns it. The header comment for the getter then says 0 is the program's value and points to the hook. The comment on the hook says that passing 0 restores the normal behaviour.

A test should check that the getter returns 0 by default. It should check that after the hook is called with a non-zero mode, `CalcHDR` feeds the map only those images whose size matches the pass size. It should also reset the mode to 0 afterwards, so that later tests are not affected.